The test sources cannot be compiled together as a single combined (unity) translation unit. Their file-local helpers, using-directives and test definitions collide with same-named pieces in other test files. Every test file should build both separately and merged, with no change to which tests run or how they are named.

Right now this file puts its helpers in an anonymous namespace, such as the `using namespace proctest` directive and `Fire(const FrameSnapshot&)`. It closes that namespace before the `TEST_F(RetimeBurnThread, …)` body, so the test itself sits at global scope. When several test sources are concatenated into one translation unit, all the anonymous namespaces merge into one. Helpers with the same name then clash, the using-directives leak between files, and globally scoped tests share one scope. I replace the anonymous namespace with `KVR_UNITY_ID`. It is probably a macro the build defines to a distinct name for each source, and it also needs a fallback definition for ordinary builds. I still need to check how the build defines it.

I also move the closing brace to the end of the file so the test lives inside the same namespace. The many sibling test files need the same treatment, including those that currently have no namespace at all. A wrapper that only keeps helpers private would not be enough. Test names do not depend on the enclosing namespace, so reported names stay the same. The check that matters is that a merged build compiles and registers the same set of tests as separate builds.